The algebraic periodic-point search gives callers no way to see how many periods it actually examined, and its depth is not tied to the polynomial's degree. Callers and tests need that figure reported, with the search depth bounded sensibly per map.

Today findPeriodicPoints returns only a CycleList. Nothing tells the caller which periods were covered, so a missing cycle could be real or could mean the search stopped early. I want the options to take a period limit and an optional report out-parameter. The search fills in periodsSearched, and the caller can then tell whether the limit or the degree decided the depth. The limit probably interacts with degree, since the number of period-n points grows like degree^n. A low-degree map like z^2-1 can go deeper than z^6-1, which the degree keeps at periods 1..3. An out-parameter keeps CycleList and every existing caller unchanged, which is simpler than adding a field to the result.

The basilica test should pass a limit of 8 with a report and check that periodsSearched is 8. It should still find exactly one superattracting 2-cycle. In the program-level test, z^2-1 would now search deeper than the quick check needs, so I move it to z^6-1. Its critical point 0 still lies on the superattracting 2-cycle {0, -1}. The test then expects 6 fixed points and also checks for the critical-orbit section. The bad-settings cases switch to the same map. Heavier sibling tests, such as the closed-curve cell scan, probably want smaller inputs to keep the suite fast.